The companion's label reader accepts HEIC photos and decodes them itself. This ties label reading to a full HEIC decoder, and the tests need an HEVC encoder just to make sample photos. We want label reading to accept only JPEG and PNG. A HEIC photo sent as a label should get the same plain "cannot be read" reply as any other unsupported file. The message should name only the two formats that work, so people know to send a JPEG or PNG. JPEG and PNG reading, the size limit and the empty-photo result must not change.

Right now `readQrCodesInPhoto` sniffs the photo's type from its head bytes and sends it to one of three decoders. `decodeHeic` opens the bytes with libheif, rejects bad dimensions, applies the 50-megapixel `tooLarge` check, and decodes to 4:2:0 YCbCr. It then copies the 8-bit luma plane into a `GreyImage` for zbar. The unreadable message reads "JPEG, PNG and HEIC photos." The test mirrors this. Its `Encoded` helper has a third branch that builds a YCbCr image, gets an HEVC encoder from libheif at quality 80, and writes the result to a string. The format loop then expects each of the three formats to read back the QR text.

The need is to stop reading labels from HEIC at all. That removes the libheif decode path from this reader and the encoder from this test. Keeping the HEIC branch only to test it would keep the dependency alive. So I drop `decodeHeic` and its arm of the dispatch. I drop `Heic` from the test's `Format` enum and the libheif include from both files. `Encoded` then handles only JPEG and PNG, so the PNG code becomes the unconditional tail after the JPEG case.

A HEIC photo still arrives and still sniffs as `image/heic`. With its arm gone, it falls through the chain to whatever the last case returns. That is probably `kUnreadable`, but I need to confirm the tail of that ternary. I also need to confirm the fall-through does not reach a JPEG or PNG decoder. I reword `kUnreadable` to "Talvane reads labels from JPEG and PNG photos." That way the reply no longer promises a format we refuse. The too-large message stays as it is. The 50-megapixel check now applies only to JPEG and PNG. A huge HEIC gets the unreadable reply instead of the size one, and I think that is right, since we never decode it.

The test should pin down that a real HEIC file is now refused with exactly the new message. A truncated or fake header would not show that a genuine HEIC is turned away. I don't want to keep an encoder in this test just to make one, though. The shared photo test files in `core/PhotoTestFiles.h` already have `writeHeicWithExif`, which writes a HEIC to a path. I call it in a `TempDir` under a phone-like name with no EXIF fields, read it back with `ReadFileBytes`, and add those bytes to the list of bad inputs. That list already covers empty input, plain text, a cut JPEG, a GIF header and a cut PNG. Every entry must yield the unreadable string.

The other expectations should stay untouched and still pass. JPEG and PNG label photos read back the QR text. The full-size phone photo is read shrunk. A blank grey JPEG gives an empty list rather than a fault. The too-large case keeps its message. Removing `Format::Heic` also shrinks the per-format loop to two entries, and the `static_cast<int>` values in its failure message still tell them apart.

Beyond these two files, a few things still need a look. The build probably still links libheif into the companion library and its test. That can go if nothing else uses it, but other timeline code may still read HEIC for its own purposes, so I have to check before removing it. The companion's upload page or help text may list HEIC as accepted for labels and should match the new message. I also need to check that `sniffPhotoType` in `PhonePictures` is left alone, since it probably serves more than label reading.